Some photometry files open even though their figures cannot be written out to every other format and read back. Files with a negative luminaire size, a negative lamp flux, or a lamp count no other format accepts all open today. PHILLUM refuses only a count below 0. TM14 checks neither its count nor its sizes. EULUMDAT allows counts up to a million. A negative length in PHILLUM even shifts by 1 mm towards 0 every time the file is loaded. Each reader should refuse such a value with a message that names the field. Every reader should accept the same limits, and files at those limits should save to every format without losing anything.

Each reader currently has its own idea of what a valid figure is. The EULUMDAT reader bounds the lamp count with `in.Bounded(count, -1.0e6, 1.0e6, ...)`. It lets the lamp-type text supply a count up to 1000000. It reads the luminaire and luminous-area dimensions and the total lamp flux without any sign check. The TM14 reader takes "the number of lamps" and the three sizes as they come. The PHILLUM reader refuses only NLPS below 0, with "a number of lamps below 0". It stores LAFLUX unchecked. `ValueMillimetres` converts metres by truncating `value * 1000 + 0.5`. For a negative value that does not round; it moves the figure towards 0. So a negative OPTL1 or GEOL2 changes on every load and save. A file is only trustworthy here if every format's copy of it can be read back, and these gaps break that.

I want one shared upper bound on the lamp count, 100000, and a single check for values below 0. For lamps, EULUMDAT keeps its meaning of a negative count as absolute photometry, so its range becomes -kMaxLamps to kMaxLamps. The fallback count taken from the type text is capped at kMaxLamps as well. TM14 and PHILLUM have no absolute photometry, so they accept 0 to kMaxLamps. IES should give "number of lamps 100001: out of range 0 to 100000". I still need to look at that reader to confirm it uses the same bound. For sizes and flux, a value below 0 is refused in the EULUMDAT dimension loop before the metres-to-millimetres guess. It is also refused for the EULUMDAT total lamp flux, for the TM14 width, length and height, and for PHILLUM LAFLUX and every key that goes through `ValueMillimetres`. A new `ValueNotBelowZero` wraps `ValueNumber` for PHILLUM. A `BelowZeroText(value, unit)` helper gives the same "-20 mm is below 0" wording in every reader.

I could clamp negatives to 0 or take their absolute value instead of refusing. That would quietly change the file, and the project already refuses damaged input by naming the field. Refusing keeps the rule simple: if a file opens, every format can hold it.

Zero must still be accepted for sizes, and 100000 (and -100000 in EULUMDAT) for counts, so the comparisons are strict `< 0` and `> kMaxLamps`. In PHILLUM, a count such as "1e8" should fail the range check with the field text intact, not some other error. That depends on `ValueInteger` accepting that form. The test expects the message "NLPS=1e8: 0 to 100000 lamps expected".

The existing PHILLUM test that checks the "NLPS=-1" message needs its expected text changed to "NLPS=-1: 0 to 100000 lamps expected".

The new test should check each refusal through `LoadFromBytes` and match the reason text. For EULUMDAT it covers a negative width, a negative luminous-area height C0, a negative flux, and counts of ±100001. For TM14 it covers counts of -1 and 100001 and a negative width. For PHILLUM it covers NLPS=1e8, negative OPTL1, GEOL2 and LAFLUX. For IES it covers a count of 100001. It should also load the boundary cases and run `ExpectEveryCopyKeepsTheCandela` on them: a zero width with 100000 lamps, -100000 lamps in EULUMDAT, 100000 lamps with zero width in TM14, 100000 lamps with OPTL1=0 in PHILLUM, and 100000 lamps in IES. That proves the limits are ones every format actually saves and reads back.